Channel counter checks break at the wrap from 999 to 000. Near the wrap, a service-desk correction is ignored and the centre's counter report is wrongly refused. Every counter check and step should treat 999 as the value right before 000, in one consistent way.

Today every place that steps a counter writes out (x + 1) % kCounterModulo, and the comparisons are a mix. Some are modular. Others, like the "ОБРАЩАЙТЕСЬ В КСС ЗА" check (a == NumberInput + 1) and serviceCounters (ours > n, ours < n - 10), are plain integer comparisons. So at 999 the centre's 000 looks 999 behind instead of one ahead. The fix is a small shared header with the modulo and two helpers: one to step forward and one to measure the signed distance from ours to theirs. kCounterModulo moves out of LineProtocol. In this file, the queued-telegram number in scanListed then uses the shared step, not its own arithmetic.

Callers change together: SendQueuedTelegram, OnLineSent, finishBackgroundSync, HandleNumberedTelegram, settleCounters, settleUnsureTelegram, and the fuzzer's bound. The "up to ten missing" rule turns into a named limit on the distance, and n itself must be checked as a valid counter. Tests should cover the correction 999 to 2 being accepted, a range not next to ours being ignored, and ten missing across the wrap accepted while eleven are refused.